Test sources include project headers by bare file name, such as "QtFileChooser.h" or "TemporaryDirectory.h". This only works because a build setting adds many source directories to the include path, and it hides which module a header belongs to. Every include should name its header by its path from the project root. That makes dependencies visible and avoids name clashes.

This test file includes eight platform dialog and key-state headers: the Qt implementations and their Scripted counterparts. It also includes the TemporaryDirectory test helper. All nine use bare names, so they resolve only because their directories are on the compiler's include path. The same pattern runs through the sources and the other tests. Headers live under platform/qt, platform/core, net, ui, app, common, devserver, and tests/support, tests/net, tests/ui, tests/devserver or tests/app. A flat include list hides that layout. Two headers with the same name in different directories would also clash silently.

I am switching every quoted include to its root-relative path, for example "platform/qt/QtFileChooser.h" and "tests/support/TemporaryDirectory.h". Adding more directories to the include path would only keep the ambiguity. The project root probably has to be on the include path for these to resolve. The build configuration still needs a look, so the per-directory entries can be dropped safely. System includes such as <functional> and <gtest/gtest.h> stay as they are. The check is that the whole tree builds and the test suites still pass with only the root on the include path.